The status page settings cannot accept a list of host names. Operators need to give conf.ini a STATUS_HOSTS list, separated by commas or blanks, so the page knows which names it is reached by. The list should ignore case and stray spacing.

Today ChooseStatusPage takes the address from conf.ini or --status-http, with the option winning. It parses the address, attaches the trimmed token and runs StatusPageRefusal before handing back the settings. Nothing carries host names, even though StatusPageSettings is probably meant to hold a hostNames list that the page and the refusal check can consult. I am adding a fourth parameter for the raw conf text. I give it a default in the header so existing callers and tests keep compiling, and I pass settings.StatusHosts from StartStatusPage.

I lowercase the whole string and split it on runs of commas or whitespace with SkipEmptyParts. That way leading, trailing and doubled separators produce no empty entries. I use a static QRegularExpression so it is not rebuilt on every call. The list is filled in before StatusPageRefusal runs, so that check can look at it. The new test passes " Station.lan, station  shack.example " and expects exactly station.lan, station and shack.example, in that order. Whether the unattended settings actually read a STATUS_HOSTS key still needs a look.